Page decorations are placed at fixed distances from the bottom of the page, whatever the font height. With a real printing font, such as 8 points at 600 dpi, the "Page N" line runs past the bottom edge and gets cut off. The foot note and page number should both stay fully on the page, in order, without overlapping.

Today `layout::pageDecorations` takes only the page size, the decoration options, the page number and a width measure. It puts the page number 50 pixels above the bottom and the foot note 150 above it, both centred, with the header at 0. That works only while a line is shorter than 50 pixels. So the function needs to know the line height. `PagePrint::decorations` already has the painter's `QFontMetrics`, so I'll pass `metrics.height()` in alongside the width callback. That is simpler than giving the layout code a metrics object, and it keeps the layout code testable with plain numbers.

The rule I want keeps the usual positions when lines fit. If a line would run off, the page number moves up so that it ends exactly at the page bottom. The foot note then goes one line height above it, or stays at its usual place if that is higher. The header stays at 0. The unit test should check that a height of 40 gives exactly the old result, and that 80 gives 6520 for the page number and 6440 for the foot note. The printing test's fixed 6550 check has to become a bound: the page number starts past 6500, ends within 6600, and the foot note does not overlap it.